The INI write routines, GrabarIni and BorrarSeccionIni, give callers no consistent error when something fails while the file is being written. An exception thrown from deep in the profile layer, such as a disk-full or out-of-memory failure, reaches the caller with no sign of which routine failed. LeerIni reports only its own read failure in the usual way. Each of these routines should report any failure inside it as its own error, with its own origin and description, and keep the underlying message as help text, so callers can tell what went wrong.

Today LeerIni calls bv::profile::readString and, when the result is not ok, throws BvError 75 with origin "Leer Valor Ini", description "No se Puede Leer del Archivo .INI" and the reader's error text. Anything else thrown inside it, such as a std::bad_alloc or some other std::exception, passes through unwrapped. GrabarIni and BorrarSeccionIni return the boolean from writeString and removeSection directly and catch nothing, so a failure in the commit path reaches callers as a bare runtime_error with no routine identity at all.

I want every settings routine to turn failures into its own BvError. Adding a try/catch to each function would repeat the same three handlers three times, so I'll write one small template in the anonymous namespace. It takes origin, description and a body lambda and returns whatever the body returns, so both QString and bool work. The rules: a BvError whose origin already matches is rethrown unchanged, so LeerIni's own 75 comes out exactly as before. A BvError with a different origin is rethrown under this routine's origin and description, keeping its number and using its description as help. std::bad_alloc becomes 7. Any other std::exception becomes 51, with what() decoded through fromLocal8Bit. LeerIni's strings become function statics so the inner throw and the wrapper compare the same text. Grabar and Borrar get "Grabar Valor en Fichero INI" and "Borrar Valor en Fichero INI", and both use "No se puede escribir en el Fichero INI".

Some edge cases. A normal false return from a write is not an exception, so it still comes back as false. Exceptions that are neither BvError nor std::exception still propagate untouched. I also need <exception> and <new> for the catch types.

The test should use the profile layer's before-commit hook to throw std::runtime_error("disco lleno") from both routines. It should check the origin, the shared description and that help equals "disco lleno". It should also confirm the file bytes are unchanged and that no temp file is left next to it, which depends on the profile layer cleaning up and probably needs a look there. Finally, after clearing the hook, a later GrabarIni should succeed.